The loopback transfer benchmark compares our FTP client's uploads and downloads with curl against each server. It cannot tell us whether a gap comes from our client or is simply the limit of that server. A recent sendfile experiment, for example, was slower against both pyftpdlib and vsftpd, and we could not say how much headroom existed at all. I want each direction to also report the cheapest transfer FTP allows over a plain socket, next to the other rows and with its own ratio to curl. That gives a ceiling for what any client can reach against that server.

Today `Measure` builds eight cases: four uploads (client default blocks, curl, client 2048-byte blocks, client observed), then four downloads in the same shape. Three things depend on that shape. The `pairs` table uses hard-coded indices that match each client row to the curl row of its direction. The run loop uses a literal 4, so each run starts at a different upload row and follows it with the download four places later. The ratio label strips the first seven characters from the row name, which assumes every paired row starts with "client ".

To get a ceiling, I add one row per direction that does as little as an FTP transfer can. That work lives in `BareFtpTransfer`, a separate benchmark helper that takes the logon, the remote path under `target.remoteFolder`, the local file and the direction. I keep it out of this file so the measuring code stays about timing. I also avoid pointing the client itself at some stripped-down mode, because the ceiling should not depend on the code being measured. The new rows are named "(passive)" because that is the data connection this helper uses.

The `bare` factory mirrors the existing ones. It first deletes whatever the transfer will produce: the server-side file when uploading, the local file when downloading. Success means the transfer reports true and the result has exactly `bytes` bytes. The inner lambda captures `remote`, `local` and `upload` by value, since some of the outer arguments are temporaries. The bare upload writes "bare.bin", so it does not disturb what the client download rows read. The bare download reads "client.bin", like the other client downloads. That file has to exist already, which the rotation should give us: in the first run the rotation starts at row 0, which is probably the default-block client upload writing "client.bin", and in later runs the file is left over from earlier runs. I should still confirm that row 0 really writes "client.bin".

Adding a fifth row to each half breaks all three assumptions, so I fix each one. The loop bound becomes `uploads = cases.size() / 2`, used both as the modulus and as the offset to the matching download. This relies on the list keeping equal halves, with the nth download after all uploads, so the bare rows sit at the end of each half. The pairs become uploads 0, 2, 3 and 4 against curl at 1, and downloads 5, 7, 8 and 9 against curl at 6. For labels, I strip "client " only when the row actually starts with it (checked with `rfind(..., 0) == 0`). Otherwise I keep the whole name, so the bare rows read "ratio bare socket upload (passive)" rather than a chopped string.

The header comment gets a short paragraph explaining what the bare rows mean. The comment in `UploadPump` about dropping sendfile can then name what it was measured against, pyftpdlib and vsftpd, instead of vaguely saying "loopback receivers". The printed banner still says "active mode". That stays true for the client and curl rows, but a reader has to take the passive bare rows from their labels.

This is a benchmark, not a test, so checking it means running it against both servers. Every row should pass its size check in every run, and each run should start at a different row across all five upload positions. The ratio table should have eight lines with readable labels. The bare rows should come out at or above curl in each direction; if not, the helper is doing more than it claims.